`generate changed` only rewrites what the back end has flagged as stale. If an output is missing on disk, because it was deleted or never written, it stays missing until something happens to flag its section. The same applies to any page or file that failed to write: the flags are probably cleared anyway, so the next run forgets it. A changed run should write every output that is missing, whatever the flags say. It should also retry anything that did not get written last time. When there is truly nothing to do, it should say that nothing has changed.

Today the changed run is planned entirely from flags. `stale_sections` asks, through `flagged_row_query`, whether any row of the software or article tables has `isUpdate` set. `changed_steps` then builds a fixed list: the `--update` lists in phase 0, and the record pages, home pages, site-wide lists and `topjs` scripts in phase 1. A section with no flags gets nothing. Nothing ever looks at the disk. A step that refuses, stops or fails on some items leaves no trace for the next run. `PhaseResult` only knows whether the phase finished and whether it wrote everything, not which steps fell short.

I'll take the changed-run planning out of this header and put it in its own unit that the CLI includes. It has to decide from three things: the flags, what exists on disk, and what failed before. So the planner has to know each step's static output. I'll add `output` to `Step`, defaulting to an empty string for steps with no single fixed file. List pages come in one file per sort order, so `list_orders` exposes the orders for "sorting" and "listing" so the planner can check each one. The `all` case leaves `steps_for` too. It probably belongs next to the changed planner, since the CLI now treats `generate all` as its own mode, and I need to check that every caller of `steps_for("all")` is moved.

To run steps itself and learn what they did, the planner needs the sink that discards HTML, which is now private to the CLI. It also needs a simple report that counts written pages and collects names of failed items and unwritten files. I'll move `DiscardSink` into this header and add `StepCount` next to it. On the CLI side, `PhaseResult` gains the list of incomplete steps and the written and failed page totals. A step counts as incomplete if it did not write everything or was stopped, so it can be remembered and run again.

Edge cases to watch: steps whose output is empty can't be checked on disk and must still rely on flags or remembered failures. A section can have no flags but still be missing files. A stopped step should count as unfinished, not as done. The test should build a demo site, run `generate all`, and check that `generate changed` reports "nothing has changed". It should then delete outputs and confirm they come back, and confirm that a failed write is retried by the following run. The old `changed_steps` test goes away with the function.